The server engine's statement code keeps its own handle for libpq results and its own helpers for turning cell text into values, while the rest of the project, including the test harness, works through a shared libpq session wrapper. It also converts a cell in two separate places: the single-value read and the bulk read that streams whole tables. These could drift and give different values for the same cell. I want one conversion that both reads use, results handled the same way as elsewhere, and the column-type mapping usable outside a statement. Values and behaviour must stay as they are.

Right now ServerStatement holds results in a local unique_ptr alias with a PQclear deleter, reaches them through get(), and counts changed rows with std::atoi over PQcmdTuples. Cell conversion is split. value() calls cellText() and then cell(), which builds a QVariant. readCells() calls cellText() and then pushes to a CellSink. Both switch on cellKind() of the column's type and use wholeNumber() and amount(), which come from the servercells header. So the logic lives in two switch statements that already have to match: whole numbers, booleans as 1 or 0, amounts as doubles, and everything else as UTF-8 text.

The header is moving to pgtool::Result from pgsession.h. I therefore switch every get() to raw(), and I take the changed-row count from the result's own changed() rather than parsing PQcmdTuples by hand. I still need to check that changed() gives 0 for an empty count the way atoi did, because setChanges feeds changes(). Once the servercells include goes, wholeNumber and amount have to live somewhere. They are small, so I put them in an anonymous namespace here, along with the built-in type OIDs, and switch on the OIDs directly instead of going through a cell-kind enum. Both helpers stay locale-independent by using std::from_chars. If from_chars rejects an amount, it falls back to QByteArray::toDouble. If it rejects a whole number, the value stays 0.

For the duplication I considered keeping cell() and making readCells call it, but that puts a QVariant back on the hot path, which the bulk read exists to avoid. The other way round works better. I add a readCell(column, sink) that finds the text, from the spool when the row was spooled or from row_ otherwise, and dispatches on the type. readCells loops over it. value() passes in a small local sink that stores a QVariant. Then there is only one conversion, and the per-cell cost of the bulk read stays as it is. cellText() is no longer needed.

There are a few edge cases. A null cell has to stay an invalid QVariant, so the local sink's null() does nothing. value() used to hand any column index to libpq. I now check that description_ exists and that the column is within PQnfields before reading, and return a null QVariant otherwise, which also avoids dereferencing a missing description. Booleans still test only the first character for 't'. Dates and times still reach the default branch and pass through as text.

declaredType() keeps its PQftable check, so computed columns give an empty string. The mapping from an OID to a schema type name moves into a free function declared in the header, so that connection-level code, probably the catalogue read in columnsOf, can use it without a statement. The header also drops its own deleter and connectionEnded. Anything that called connectionEnded or transactionOpen still needs a look.

Tests should show that value() and readCells give equal results for integer, bigint, boolean, numeric, real, text, date and time columns, including nulls. They should cover spooled rows past the first as well as the peeked first row. A numeric column read under a comma-decimal locale should still parse correctly. An out-of-range column passed to value() should return a null QVariant. The count after an UPDATE should be exact, and a computed column should report an empty declared type.